The account editor and the card purchase screen each carry their own copy of the date-entry box. Each copy has its own visibility flag, text and selection flag, its own "入力エラー！！" message constant and its own focus target for txt_yymmdd. The two copies already differ in small ways, such as when the box is hidden and how a missing stored date is shown. I want the box state and its accept, error and focus behaviour to live in one place that both screens share, so that a fix lands once and the two screens stay consistent.

Right now AccountEditorModel holds dateBoxVisible_, dateText_ and dateTextSelected_ as loose members. OpenDateBox fills them from the entry's DateKey, or from the current year for a new entry, and then requests kFocusDateText. AcceptDate checks visibility, runs ParseDateBoxText, and on failure keeps the text, refocuses and shows kEntryDateErrorMessage. CardPurchasesModel repeats all of this with its own constants. The cause is plain duplication, and it has already drifted. The account editor clears visibility at two points after a successful accept, while the card screen clears it right after parsing. The card screen also tolerates a stored date that fails to parse by leaving the text empty.

I am putting the state and the behaviour into a small DateBox in session/date_box.h. It holds Visible, Text and TextSelected, and offers OpenOn (taking a date, which may be optional for the card case), OpenForNew(year), Accept(text, focus, dialogs) and Hide. Accept returns the parsed date only when it succeeds and hides the box then. I am choosing this over a shared base-class hook in LedgerEditorModel because only these two screens have the box, and the debit-date flag stays specific to the card screen.

The public accessors DateBoxVisible, DateText and DateTextSelected keep their names, so the views should not need changes, though that still needs a look. The account editor's full-ledger path now relies on Accept having already hidden the box. Tests should check: a rejected text stays in the box with the error shown and focus kept on txt_yymmdd; an accept while the box is hidden does nothing; an existing entry opens selected and a new one opens on the year unselected; a card date that fails to parse opens with empty text.